When a typed command is rejected, the error message echoes back whatever the user typed, including raw control characters such as newlines, tabs, escape or DEL. That can split the message across lines or corrupt the display. Error messages should always stay on one readable line, with control characters shown visibly.

Right now `Error` takes its message by value and moves it straight into `line.error`. Any byte the user typed is quoted into that message and passes through untouched. A newline breaks the error onto a second line, and an escape byte could be acted on by the terminal. Since the message already quotes the input, the simplest place to fix this is in `Error` itself. That covers every caller at once, and none of them has to remember to clean the text before passing it in. I'll copy the message byte by byte. Anything below 0x20, and 0x7F, becomes a four-character \xNN escape in lowercase hex.

Bytes 0x80 and above stay as they are, so UTF-8 text passes through. The parameter becomes a const reference because we build a new string rather than moving the old one. A backslash the user typed is kept as-is, so the output can look ambiguous, but it is still one line. Tests should check that a newline comes out as \x0a, that DEL comes out as \x7f, that a plain message is unchanged, and that a multibyte character survives.